When Wirangga starts, opening the audio device, loading the SoundFont and decoding the sound clips all begin in the background while the main window is still being built. Those threads compete with the window for the processor, so the first frame appears later than it should. The window should appear first. The audio should come up only after that. The start-up music should begin as soon as the SoundFont is ready, without blocking the window.

Right now main constructs AudioSystem with default options. Its constructor immediately opens the device, starts the SoundFont load and spawns the clip warm-up thread, all before Form1 exists, let alone paints. Form1 then runs its start-up music steps on the first frame, and those may wait on a SoundFont that is still loading. The audio side now has a deferStart option and a Start(callback) whose callback fires once the SoundFont load finishes. Form1 offers OnFirstFrame, which takes the place of the music steps, and RunStartupMusic to run them later. So in main I construct AudioSystem with deferStart set. I hook OnFirstFrame and call QGuiApplication::sync() first, so the frame actually reaches the display before the threads start. Then I call audio.Start.

The callback runs on the loader's thread, so it must not touch the window directly. I queue RunStartupMusic onto the application object with Qt::QueuedConnection. I guard the window with a QPointer in case it is gone by then. A music command clicked before the load ends already runs the start-up steps itself, and RunStartupMusic does nothing once they have run, so nothing plays twice. Tests should pin that the SoundFont stays unloaded until Start, that the callback arrives, and that the start-up music runs exactly once.